Closing the log window only asks for confirmation while the world it currently shows is running. With several worlds, a server can be running in a world the window does not show, and closing quits silently and takes that server down. Closing should ask first whenever any server is running. The log-file warning should also be hideable again, and the title should say which world is meant once there are several.

In LogWindow, closeEvent asks the quit question only when m_running is set and the quit has not already been confirmed. m_running reflects the world the window shows. Now that the interface shows one selected world out of several, another world's server can be running while m_running is false, so nothing is asked. I could make the window track every world's state, but it should not know about worlds. Instead I will hand it a callback through setServerRunsElsewhere, stored in m_runsElsewhere. The interface answers it from the world servers. closeEvent then asks when m_running is set, or when the callback is set and returns true. I keep the existing m_quitConfirmed guard so the question is asked only once per quit. The interface still needs wiring to pass the callback.

Switching worlds means the log-file warning must clear when the newly shown world has none. So showLogFileFailed with an empty message will hide the warning instead of always showing it. I will also update the setWorldTitle comment to match the title's new form. Tests should pin down three things. Closing with m_running false and the callback true asks the question. With no callback set, the old behaviour holds. An empty message hides the warning.